When an image file is refused as not expressible, the message names the offending place by the image layout's internal names, such as "parity", "fixed_0x084[3]" or "gap". It also uses English for "DMX channel" and "checksum". Users should instead see the Set Communication editor's label for the field, a DMX channel or the checksum, in their chosen language.

Right now the image module's `field_at` names a place for a person, but the only words it has are the layout's programmer names and fixed English text. Past `kParamBlockSize` it builds "DMX channel N", and from `kChecksumOffset` on it returns "checksum", both in English. Inside the gap range it returns "gap". Otherwise it returns the first `kLayout` row that ends past the offset, with an index suffix when the row has more than one entry. The refusal text is a translated catalogue message, and it is the place that calls `field_at`.

A name built for the user needs the `TextTable` and the ParGen.xml labels. Those belong to the configuration side, not to the low-level image code. So I am putting a `place_name` next to `image_refusal_text` and deleting `field_at` together with its declaration. That function maps layout rows to editor elements and strips the `&` access-key mark from the label. Any row that no editor field covers, the gap included, falls back to a translated "fixed byte" text. I still need to check that nothing else calls `field_at`. Tests should cover a labelled field, a channel, the checksum and a fixed byte, each under a substituted language.